The shell test helpers still carry a zsh quoting helper and a substring-based "expect listed" check. They are probably unused now, and they add dead surface and an unneeded algorithm include. They should go, so the helper library stays small and holds only the checks tests actually rely on.

The test utility file defines `zsh_quoted`, which puts a backslash before each blank in a name. It also defines `expect_listed`, which loops over `all_names` (by default `kAllNames`), uses `std::find` to decide whether each name is wanted, and then checks that the name, or its zsh-quoted form, appears somewhere in the shown text exactly when it is wanted. That is a loose substring test: a name that is a prefix of another name would match wrongly. Bash tests can use `bash_listed`, which pulls out the actual listed lines. I expect the callers of `expect_listed` have probably been moved off it. Before deleting I still need to grep the tests to confirm that nothing calls either helper.

Once nothing uses them, I remove both definitions and their declarations with doc comments from the header. `<algorithm>` was only needed for `std::find` in `expect_listed`, so that include goes too. `find_program`, `run`, `bash_listed` and `ShellSessionTest` stay as they are. No new test is needed. The check is that the test suite still compiles and links with the helpers gone.